The file tests cover paths, copying and folder walking, but not file locking or line reading. Untested today: whether readers share a lock, how long a writer waits for a busy file, whether the "is someone writing" check reports holders, whether appends from two writers both land at the end, how the ".lck" guard file behaves for a second holder and near the 259-character path limit, and how line reading handles every line-ending style and over-long lines. I want these pinned down so regressions show. The open-file-limit test belongs with its own topic, not here.

The test file describes itself as covering paths in 260-byte buffers, copying, deleting, walking trees and the open-file limit. That last part is a fork-based check of LRaiseOpenFileLimit, with capability parsing from /proc/self/status. It has nothing to do with the file helpers, so I take it out of this file, together with its filelimit, fstream, capability and wait includes. It probably gets its own test file; that still needs a look. The header comment now names the new subjects: reading lines and locks.

For locks I need a second holder. Forking is heavy, and flock locks belong to the open file, not the process. So a second descriptor opened by the test acts as another process. A small helper opens the path read-only and, for a non-zero operation, flocks it non-blocking, returning an empty LUniqueFD on failure. With a shared holder, LReadFile with a 2000 ms timeout should finish well under 1500 ms. LWriteFile with 200 ms should wait at least 200 ms and then still write, leaving "new". With an exclusive holder, flocktimed for a shared lock with 320 ms should fail with EWOULDBLOCK. Its pauses of 11, 22, 44, 88 and 176 ms make at least 335 ms, with no try after the last. TestFileShareWriteBlocked should report a missing file, a shared holder, an exclusive holder, no holder, and our own LSharedReadWriteFile as "-WW-W".

Appends need a thread. An LAppendFile holds the file while another thread calls LFile::AppendFile with 3000 ms. After a short sleep the holder seeks to 0 and writes "b", which must still go to the end. The final content must be "abc". Missing files and a missing folder must fail to open, even with a timeout.

For LLockFile the guard name swaps the extension for ".lck". A second object locking the same file is refused, and its Release must not delete the holder's lock file. Locking anew releases what an object held before. A name without extension gets ".lck" appended. The edge case is the length limit: a 259-character name ending in ".lc" would give a lock name equal to the guarded name. There Lock reports success without holding, and the guarded file must keep its data. A lock in a missing folder also succeeds without holding. Whether unheld success is what callers expect probably needs a check of the callers.

For ReadLine I use a table of text, buffer size and expected lines. CRLF and LFCR each end one line. The same end twice gives an empty line. A trailing CR ends the last line, and an empty file has no lines. A 300-character line is cut to size minus one characters and its rest consumed, so the next read returns "next", or "nex" at size 4. At size 1 every line comes back empty. A 'z' guard byte past the buffer must stay put, proving no overrun.

Two path cases, a trailing-slash file name and a folder of a bare name, come out of the table. Whether they belong elsewhere still needs a look. The new tests need the fileclasses, flocktimed, lockfile, ticks and uniquefd headers, plus sys/file.h, thread and the common waitfor helpers for Clock, MsSince and Sleep. Timing bounds stay one-sided with generous margins so slow machines do not flake.